Each formula-document test file (conversion, physics, radio/electronics, math/earth and possibly others) carries its own copy of the code that splits the formula list document into lines, finds a category banner and cuts it into sections. It also keeps its own banner and blank-line constants. The copies have already drifted. One guards the npos substring and another checks the closing blanks, and some banners carry a leading space while others do not. I want a single shared way for these tests to read a category's sections, titles and the line that follows the category, so that every test reads the document the same way and a format change is fixed in one place.

In this conversion test, DocumentLines splits FormulaListDocument() on "\r\n" into lines. ConversionSections scans those lines for kBanner, the unit-conversion banner, and expects to find it at index 34. It then starts two lines below the banner and collects runs of non-blank lines into sections. Each run ends at a " " line, and the walk stops at the first blank that comes while no section is open. FindSection looks a section up by its title line. The physics, radio and math files each hold a near-copy of this. The physics one also returns the first line after the closing blanks. The electronics one bounds the walk by the next banner and checks the blank layout. The math one already has Titles and ExpectSection helpers.

This duplication is the real problem. The copies disagree on small points. The electronics DocumentLines guards end == npos explicitly. Here, the conversion kBanner begins with a space and the physics banners do not. So a change to the document format would have to be made four times, and in four slightly different ways. The fix is a shared test-support header, tests/formulas/document_support.h. It provides DocumentLines, a per-category index and banner table (kBanners, kConversion, kPhysics and the rest), a Category function returning CategoryLines with sections and next, and Titles and ExpectSection. Category has two overloads: one reads the document itself, and one takes lines the caller already split.

I choose to move the helpers into the shared header rather than have the other tests include one test file's helpers. I could also have promoted the math file's CategorySections(banner) as the shared entry point. Keying by category index instead keeps the banner strings in one table, which removes the leading-space mismatch. It also lets tests name the next banner as kBanners[kEarthScience - 1], which suggests kBanners is indexed by the category constant minus one. I need to check in the header that kConversion maps to index 0, because I compare lines[34] against kBanners[0]. The helpers live in tamrisk::testing, so this file moves into that namespace too. Its test code stays in an anonymous namespace inside it.

There are edge cases to keep. The old conversion code asserted that the banner sits at line 34. I keep that as an explicit check, lines[34] == kBanners[0], in SectionsInOrder. That check reads lines[34] without checking the size first, so a shorter document would be out-of-bounds access rather than a failure. I'll make sure the header test already asserts enough lines, or add a guard. Lookups by title change behaviour. FindSection returned the first match and then ASSERTed that a match existed. ExpectSection has to report a missing title and compare the whole section. It is probably non-fatal, so the litre-line loop after it still runs.

In this file, kBanner, kBlank and the three helpers go away. kConversionCount, kTotalCount, kWrongLitres and kTriplePoint stay, because they are test data. The tests call Category(kConversion) or Category(kConversion, lines) and use Titles for the ordering check. The same switch happens in the physics, radio and math files. The header also needs a build target. That needs checking in the test build rules so that each test binary links or includes it.

The tests still have to pin down the same things as before. The conversion banner sits right after the header at line 34. The section titles are exactly kTitles in order. The era-list and temperature sections match line by line. No litre line contains the wrong constant. Keeping these as they were shows that the shared parser reads the conversion category the same way the local copy did.